A time graph on a page laid out right-to-left (for example in Arabic or Hebrew) must not flip. Time runs left to right in every language, so the newest samples belong on the right edge. The graph should draw exactly what it draws on a left-to-right page. A test should hold this in place so later layout work cannot quietly mirror it.

A TimeGraph inherits its layout direction from its parent, so on a right-to-left page isRightToLeft() is true. Other widgets do need to respond to direction: the level bar now fills from the leading edge, the right one in right-to-left languages. That makes it easy for someone to later "fix" the graph the same way and mirror its x axis. That would put the newest data on the left and misread every trend. Adding a mirroring flag to the graph is the wrong direction. What it needs is a guarantee that its painting ignores direction, and the whole guarantee can live in a test.

The test builds one graph as a child of a QWidget host set to Qt::RightToLeft and one standalone graph, both with the same rising series of 61 samples. It checks that the first really is right-to-left, and that the two screenshots differ by zero pixels. Equal images alone would also pass if both graphs were mirrored. So the test also checks orientation: within the top quarter of the image, a reddish pixel appears 3 px from the right edge and not 3 px from the left, because the newest, highest sample sits on the right.